The scan test that encodes each sample text at every selectable size works out the expected picture size by running the encoder's own symbol builder. A fault in size selection would therefore move the expectation along with the output and go unnoticed. I want the expected size to come from independent, written-down facts: for each text, the side of the smallest symbol that holds it. The test should then check that the output uses the requested size when the text fits, or that smallest size when it does not, and that the picture still decodes back to the text.

Today `ScanEverySize.ReaderRecoversEveryText` loops over `kTexts`, a plain array of strings. For each one it calls `dmEncodeToFile(size, text, path)`, scans the PNG with zxing-cpp, and compares the decoded bytes to the text. It then compares the pixel side to `5 * expectedSide(size, text) + 20`. The helper `expectedSide` sets the global `requestedSize`, calls `dmBuildSymbol`, reads `SymbolAttributes[symbol.sizeIndex].symbolSize`, and frees the symbol. That is the same path the encoder takes when it picks a size. If the fallback to a larger symbol were wrong, for example by choosing one size too big or ignoring the request, the helper would report the same wrong side and the assertion would still pass. The size check proves nothing about size selection.

The fix is to make the expectation data rather than code. I'll turn `kTexts` into an array of small structs that pair each text with the side of the smallest symbol that holds it. The values are 10 for "123456", 14 for the twelve digits and for "dexmora", 16 for most of the mixed and punctuation strings and for the high-byte run, 22 for the repeated "\x80A" text, and 12 for "A\xC4" "12". The expected side is then `std::max(size, t.smallestSide)`. This works because the selectable sizes are ordered, and capacity probably only grows with size. If the requested size is at least the smallest one that holds the text, the text fits and the request is honoured. Otherwise the encoder must fall back to exactly the smallest one. I briefly considered keeping a helper and feeding it a capacity table, but that would just rebuild the encoder's logic in another form. Hand-checked numbers are the honest oracle here.

The edge worth thinking about is the largest size. The suite is already instantiated over every selectable size except the last, because zxing-cpp 1.4 cannot read a correct 144x144 symbol, and that stays true. With `expectedSide` gone, the `sizesBelowLargest()` wrapper is only a vector copy. I can pass `SelectableSizes` and `SelectableSizes + DM_SYMBOL_SIZE_COUNT - 1` straight to `testing::ValuesIn`, which covers the same range. None of the listed texts needs more than 22, so every instantiated size either honours the request or falls back within the table.

Dropping the helper removes the only use of `std::strlen`, so `<cstring>` can go. `std::max` needs `<algorithm>`. I also want to check which headers the rest of the file really relies on. The failed-save test probably inspects `errno`, so `<cerrno>` should be included explicitly rather than arriving by accident. The `LargestSymbol.CodewordsAndPicture` test keeps driving `dmBuildSymbol` directly, since it pins exact codewords and pixels. Its two-element `text` array (the "A" and its terminator) can become an inline cast of "A" with length 1, which behaves the same.

What the test should pin down after this: for every size below the largest and every text, the encoder returns 0, the scanned bytes equal the text, and the PNG side equals five times the expected symbol side plus 20. The expected side is taken from the table and never from the encoder. The `SCOPED_TRACE` on each text stays, so a failure still names the offending input.

I'll also keep the comment above the test accurate. The rule it checks should read: "requested size when it fits, else the smallest that holds the text". The table's comment should say what `smallestSide` means, so that anyone adding a text knows they must work out its smallest symbol by hand rather than by running the encoder.